The interrupt handling is split across two places. Attached routines live with the interrupt code, but each interrupt's trigger mode, the LOW re-arm depths and the interrupts()/noInterrupts() switch sit on the interpreter, and those two statements are free functions in the dispatch table. All of this state should belong to the interrupt handling so it can be reset and tested as one unit.

Today Interrupts::kattach and kdetach write into in_.int_type. check_int reads in_.allow_interrupts and in_.int_type. check_low_levels and rearm work on in_.int_loopx. The kinterrupts and knointerrupts statements are functions in an anonymous namespace in the table file that flip in_.allow_interrupts. reset() already clears all of this, so the class effectively owns the state but does not hold it. I will move int_type, int_loopx and allow_interrupts into Interrupts, make the two statements members bound with BIND like kattach, and delete the interpreter's flag. max_interrupts needs to be visible in this header without run_control.h, so I define it here. Its old home probably has to drop its own copy.

check_low_levels currently routes through in_.hooks.check_int when that hook is set. I will have it call check_int directly instead. That means the click tests can no longer record fired interrupts through the hook. They should load real isrN routines with a CHANGE mode and check that a click enters the right routine. The tests should confirm that pin 19 on the Uno fires nothing, and that the Mega pins map to interrupts 5 to 2.